The column headings "Fraction", "Decimal" and "Percent" over the fields share their English with buttons. Today they must take the same translation as those buttons. In some languages the button's word is too long for the heading's narrow space. Translators need a way to give the heading a shorter word. The heading must also keep that word when the language changes while the program runs.

Today createWidget builds a caption by calling tr on row.caption. Surface::retranslate compares each widget's shown text with trIn(before, english) and then resets it with tr(english). Both lookups use the msgid alone. So a heading and a button with the same English word always resolve to one catalogue entry. The fix is a gettext-style context. A heading row carries a captionContext, and the lookup uses context, then \x04, then the English text as the key. I am not renaming the English. That would change what users see in English, and it would break the extractor's plain msgids.

In this file, createWidget should go through captionOf(row), so the rule lives in one place. In retranslate, only the candidate equal to row->caption gets the row's context. The caption words added for procedure rows stay context-free, because their translations are shared. Empty text still skips the compare. A test should check that a heading and a button with the same English can show different translations. It should also check that switching languages updates the heading to its context-specific word.